Loading a settings file trusts the group and property counts it declares. A damaged or hand-edited file can claim absurd counts, which makes Load misbehave instead of failing cleanly. Damaged files should leave the current tables untouched and give the user a warning.

Today CProcessSettings::Load returns 0 only for an empty path or a declined version question. It returns 1 otherwise, including when the file is missing, and the tables then stay as they are. It probably reads a group count and per-group property counts straight from the file and sizes or loops on them. A corrupt count can therefore drive huge allocations or reads past what the file actually holds. I want two checks on each count. It must not exceed a fixed ceiling, which I will hold in a class constant kMaxSettingsCount of 10000 so callers and tests can see it. It also must not exceed what the remaining file content can hold. Plausibly the parsing should build into temporaries and commit only on success, so a damaged file leaves the existing tables intact.

Reporting goes through a new Warn helper next to Inform, so the user hears about the damage. Load still returns 1 in that case, like a missing file, and the header comment needs to say so. The implementation file needs the Warn body and the checks. Tests should cover a count just above 10000, a count exceeding the entries actually present, and a count equal to 10000 that is still accepted. Each should check that the tables are unchanged and that a warning was issued.